The main window's commands are spread across several separate lists: a general menu table, a list of House items and a list of help items. Each is looked up by control-name strings, and a command that nobody wires stays disabled without anyone noticing. I want one table that describes every menu entry, including which help text it opens, which house system it selects and who runs it. Commands should be addressed by an identifier rather than a string. The shipped-texts test should keep checking every help file against that single table.

Today this test iterates `HelpMenuItems()` from `shell/MainMenu.h` and reads each `item.fileName`. For every help file it checks the following: no two items share the file, the file exists in both the data folder and the program folder, it is at least `kMinHelpBytes` long, it contains no tabs, its line endings are CR LF, and it has at least `kMinHelpLines` lines. The window code keeps a parallel `HouseMenuItems()` list and string-keyed command slots. Because of that, help, houses and ordinary commands each come from a different source, and they can drift apart.

With all entries moving into one table in `commands/CommandTable.h`, the help list as a separate thing goes away. The help file becomes a `helpFile` field on each `MenuEntry`, and the test has to walk `MainMenuEntries()` and skip entries whose `helpFile` is empty. I keep every existing check on the file contents. Only the source of the file names changes. The duplicate-file check becomes more important here: two entries in the big table could end up pointing at the same text, and the test should catch that.

The window side switches to `CommandId` slots and a `Bind` that throws. It also gains `UnboundCommands`. A new controller test should confirm that every command has a menu action and a handler, either in the window or in the controller, and that triggering a help item shows its text. This test only needs to make sure that the entries with a help file still resolve to substantial, well-formed texts.